The benchmark for the per-pixel operators onto 32-bit destinations measures the wrong code path. It drives each per-pixel operator through a loop of single-pixel calls, but the blitter paints 32-bit destinations with whole-row routines that also keep the fourth byte. The add, modulate2x and 565-alpha-to-32 timings therefore do not reflect what the blitter does. The pixman comparisons are also checked against the per-pixel output rather than the row output. The 32-bit benchmarks should time and verify the same row routines the blitter uses, so the numbers against pixman mean something.

Right now the 32-bit cases PelAdd32, PelModulate2x32 and PelAlpha565To32 go through runPel, with PEL_OP wrappers around pel_add_rgb888_to_rgb888 and pel_modulate2x_rgb888_to_rgb888 and a lambda around pel_alpha_rgb565_to_rgb888. The rows helper calls the operator once per pixel, stepping by DstBytes and SrcBytes. PixmanAdd32 and PixmanOverSolid565To32 use that same per-pixel loop as the reference that each pixman row is checked against before it is timed. For a 4-byte destination, though, the blitter does not call these one pixel at a time. It uses the row functions pel::colourRow32 and pel::alphaRow32, which take a pointer and a count and keep the fourth byte. So the benchmark times a loop the product never runs, and it checks pixman against a different implementation.

My plan is to add a wholeRows helper. It issues one row call per scanline, with the destination stride fixed at W * 4 and the source stride at W * SrcBytes. I pair it with runRows, which mirrors runPel: it builds Buffers(SrcBytes, 4), runs the rows inside the timing loop, applies DoNotOptimize and ClobberMemory to the destination, and reports W * H items. The destination width is fixed at 4 because these routines only exist for 32-bit targets. That is why DstBytes is dropped from the template instead of carried along.

I considered making rows generic over a row callable instead. Keeping the per-pixel path intact is better, because the 565 and 888 destinations still use it, and a separate helper keeps the two kinds of measurement apart. I define add32 and alpha565To32 as constexpr lambdas at namespace scope. That way the Pel benchmark and its pixman check call the identical function, and the verification proves that exactly what is timed matches pixman. Modulate2x has no pixman counterpart, so it keeps an inline lambda. The alpha case keeps the constant 128 passed before, so the pixman solid-mask comparison and Alpha32Tolerance still line up. Add keeps a tolerance of 0.

There are a few edge cases to keep in mind. The row functions keep the fourth byte, while pixman's x8r8g8b8 treats it as undefined. Whether the check compares that byte depends on how runPixman compares, which I should look at. If it does compare it, the initial buffer contents have to agree. Source strides must use std::size_t arithmetic to avoid overflow in the index, which the helper does. The call must also pass W as the count, not a byte count. The header sprite/pelRows.h needs including, and I need to confirm the exact template parameter names pel::mode::add, pel::mode::modulate2x, pel::fmt::rgb888 and pel::fmt::rgb565 there.

The file's top comment should mention that onto 32-bit pixels the benchmarks run the operators' whole rows. The section comment should say the fourth byte is kept. The benchmark registrations likely stay the same, since the function names are unchanged.

For verification, the pixman check itself serves as the test. Each pixman row compared against colourRow32 or alphaRow32 output within the stated tolerance pins down that the row routines agree with pixman's ADD and OVER with a solid mask. Any mismatch in stride or byte order would surface there before timing begins.